Today the group command can start a calculation that makes no group at all, for example a size larger than the boxes ticked, or boxes outside the chosen kind's values. It then empties the stored results in YL and only prints a note afterwards. A bad workbook target is also found only after the rows are replaced. These requests should be refused up front as usage errors, leaving the stored results as they were.

Right now GroupCommand::request() parses the boxes with parseBoxesArgument and never checks them against the kind, so a box beyond the kind's values gets through. In run(), groupCalculation runs whatever it is given. When the request makes no group, the calculation still replaces the rows in YL and hands back a GroupRun with a note, which the command prints as "note: …" once the work is done. By then the stored results are already gone. The xlsx target is checked only at export time, which is also after YL has been rewritten. What I want is for every wrong choice to fail before anything touches the store.

So in request() I parse the boxes with kindBoxesArgument against request.kind, and I throw a UsageError built from noGroupReason when that reason is non-empty. In run(), m_options.checkWorkbookTarget(workspace) is called before the calculation. That relies on the new WorkspaceAnalyses::checkExportTarget, which refuses a path the same way the export would. GroupRun no longer carries a note, so I drop the line that printed it. groupCalculation keeps its own noGroupReason check as a backstop for callers other than the CLI. The command-level check comes first so the user sees a usage error and not a core error. Tests should cover four cases. A size larger than the distinct boxes gives a usage error. A box greater than the kind's boxCount is refused. A bad xlsx target is refused. In each of these YL's existing rows stay untouched.